The HeartBeat panel's Enable Feedback button has two problems. Switching the feedback on only checks whether another panel holds the DAC outputs. It never checks that each loop the controller would close takes its position from a BPM that has an encoder box. Switching the feedback off is refused in the same way, which can leave a running loop impossible to stop. The button should refuse only switching on, and only for those two reasons, with a warning that says why.

Today fdbkStatusChanged asks OutputsGuard::refuses on every press, whichever way the button moves. If a refusal happens it calls updateFeedbackButton to put the button back. Stopping the loop is the one action that must always get through, so the guard should apply only when feedbackWanted is false, meaning the press asks to switch on. The encoder-box check already exists in WidgetFeedbackControl::updateButtonPressed as an inline loop. I'd rather lift it into a static sourcesHaveBoxes(parent, code, sourceX, sourceY) than copy it. It can share the regulatesX/regulatesY code tables with sendNewSetpoint, and with both panels calling it they issue the same warning text and tell apart an unreadable answer from a missing box.

On the HeartBeat side, the code comes from getPIDconf. For the sources I read getBPMselector, and if that call fails I fall back to the process-wide bpmSelX/bpmSelY. I check the outputs guard first, then the boxes. A test should walk through several cases. It should check that switching off is sent even while the outputs are held or the boxes are missing. It should check that a missing box on a loop's source names that BPM and loop. Code 3 with BPM1 missing and sourceY 1 should pass. A failing getTovashes should read as "unreadable". A refusal should send no setFBenable, and two quick presses while the outputs are held should show only one box.